When replaceTogether is given a list of changes that names the same file twice, for example a Replace and a Remove of one song, it is not refused up front. It should refuse before writing anything, with a clear error of its own, so the all-or-nothing promise holds.

Today replaceTogether runs checkStep over every step, then prepareStep, and only then commits. Nothing compares the steps with each other. Two changes aimed at one file can each pass their own check, and later phases probably act on stale assumptions about that file. The header promises that a failure leaves every file as it was, so the duplicate has to be caught in the check phase, before any temporary file is made. I compare each step's target, not the raw change path, because the header is to say links are followed. That comparison is right only if checkStep has already resolved the target, which I still need to confirm. So I compare a step with earlier steps only after its own check has succeeded.

A pairwise loop over earlier steps is enough for the small lists this takes. I report the path of the second change through failed. The work also needs a new own-code error, its text in ownErrorText, and a note in the header. A test should give a Replace and a Remove of the same path, expect kNamedTwice, and show that nothing was written.